The special agreements of career and back-booking items can only be checked by opening the dialog. Its trial run, with the agreement rows it computes and the log lines it writes, cannot be reached by other programs or by tests. The availability hook also grants the feature only through right 100 of the module, so administrators lose it, although they hold the rights of the persons module. Other modules and tests need to run the same trial without a window, for a contract and a module identifier. Administrators should count as holding the right.

Today DoOnGetSpecialAgreementsAvailable sets AResult to AResult && HasRight(100), and DoOnShowSpecialAgreements is the only way into the agreements logic. The module already offers one interface to other modules, IExtFuncPluginCalvane, through TCalvaneExtFunc. That is an uncounted interfaced object holding a reference to TdmCalvaneMain, resolved by GetInterface and registered with SetSelfIsExtFunc in the constructor. Nothing exposes the dialog's rows and log, and an administrator without right 100 is refused.

I give the trial its own small interfaced object, TCalvaneAgreementsTrial, implementing ISpecialAgreementsTrial. I keep it separate and do not add a method to TCalvaneExtFunc, because the trial has its own GUID and the existing interface should stay as it is. It follows the same pattern: a reference to the owner, GetInterface answering for its own IID, a unique_ptr member FAgreementsTrial beside FExtFunc, and a second SetSelfIsExtFunc call under ISpecialAgreementsTrial::IID.

The trial must refuse exactly as the hook does, so I pull the check into HasSpecialAgreementsRight(). It returns false when there is no current user, and otherwise true if the user is an administrator or has right 100. The hook then calls that. The trial also has to find the item by identifier, so SpecialAgreementsItem(AIdent) looks through the script client and the proportional-bookings client. It compares identifiers case-insensitively, accepts a script-client item only if its ModuleType is motCareer, and returns nullptr when nothing matches. Both become public members of TdmCalvaneMain so the trial object can reach them.

Inside the trial I clear the out-lists first, then report an error for each case: no right, no item for the identifier, and a contract that is not found. On success it builds the dialog form without showing it and copies the rows and log with their types. The existing server test has to change, because the test user is an administrator and the hook now reports availability as true. New tests should run the trial against a known contract and compare its rows and log. They should also cover each refusal with its message text, and check that the identifier match ignores case.